Very long input scripts, running to millions of lines, take far more memory than they should, because every line keeps its own list of key codes. I want a script held compactly, replaying exactly as it does now. Pass counts should be limited by their value, not by how many digits are written, and a count too large should get its own clear error. Error messages quote raw input, so control characters or very long words can garble the output; quoted text should stay printable and short.

Today parseInputScript reads the text through an istringstream with getline, splits each line with another stream, and pushes a ScriptStep holding a count and a std::vector<int> of scan codes. Each line with keys therefore costs a vector allocation, and even a line with no keys carries an empty vector. The count must be at most 18 characters, all digits, so a harmless "0000000000000000001" is rejected while the real limit is a value. Error messages paste countWord or keyWord between quotes as they are, and lineNumber is an int, which a script of enough lines could overflow.

The key-name table is small, so a held-key set fits in a 16-bit mask with one bit per entry; I'll static_assert that the table stays within 16 names. I'll store the script as two parallel arrays, counts and keySets, instead of a vector of structs with inner vectors. That also lets me drop steps whose count is 0 and join neighbours with the same key set, which replays identically since a zero-pass step is never reached. The join must stop once the sum would pass MaxScriptCount, so that writing the steps back gives lines that parse to the same steps. totalPasses still counts every line, saturating as before. A duplicate key on a line now just sets its bit once, and keys are reported in table order rather than line order; neither changes what is held.

I'll scan the text with pointers rather than streams. Lines end at '\n' with one trailing '\r' stripped; a line that is blank or starts with '#' after spaces and tabs is skipped, as before. Words are then split on the whitespace the stream reader used to skip inside a line: space, tab, vertical tab, form feed and carriage return. A line holding only, say, a vertical tab thus still reaches the count check and fails on an empty word, as it did. Case folding becomes plain ASCII so it no longer depends on the locale, and <cctype> and <sstream> can go. The count is accumulated digit by digit with an overflow check against MaxScriptCount (eighteen nines, the same largest value as before), reporting "too large" with the limit instead of "expected a pass count". On any failure the script is reset, and messages go through quotedForMessage, which escapes backslash and quote, writes other non-printable bytes as \xHH and cuts after a limit with "...". lineNumber becomes 64-bit.

keysForPass still returns a pointer to a vector of scan codes, but it can no longer point into the steps. I'll keep a held vector rebuilt only when the cursor moves to another step, tracked by heldStep; the pointer then stays valid only until the next call, which the header must say. Callers that kept the pointer across calls probably need a look.

Elsewhere, the header needs the new layout with stepCount and step(i) accessors, plus keyCodesOf and keySetOf to convert between sets and codes. The fuzz harness must rewrite writeBack, sameSteps and checkReplay for the arrays and also check that the two arrays match in length. Any other user of script.steps must be ported.

Tests should pin down: a long zero-padded count accepted; a count of 10^18 rejected with the too-large message; zero-count lines dropped but totalPasses unchanged; equal neighbours joined, and not joined past MaxScriptCount; duplicate keys collapsing; error text with control bytes escaped and long words cut; CRLF input; and replay matching a plain search over the running totals.